Saving a full-quality copy from the export popup sometimes does nothing. When the toolkit's own save dialog is used and the user types a file name, the dialog hands back a bare absolute path instead of a file URL, and the copy is silently dropped. The dialog also opens with no sensible starting point. It should start on the file's own name in the user's music folder, or in the home folder when there is no music folder, and save whatever the dialog returns.

Right now `saveCopy(target)` returns early unless `target.isLocalFile()`. A path such as "/home/me/Music/take.mp3" wrapped in a QUrl has no scheme, so it fails that check and nothing happens, with no error shown. I'll normalise the input first. A file URL passes through unchanged. A URL with an empty scheme whose path is absolute becomes `QUrl::fromLocalFile` of that path. Anything else is rejected as before. I'm not loosening `startCopy` or `confirmReplace`, so the rest of the flow keeps working on proper file URLs and the replace-confirmation path stays as it is. The parameter is renamed to `chosen` and documented as either form. Relative paths and other schemes still get ignored.

For the dialog's start, I'll expose a constant `suggestedFolder` from `QStandardPaths::MusicLocation`, falling back to `QDir::homePath()` when that location is empty or isn't a directory. `suggestedTarget` joins that folder with `fileName()` and notifies on `urlChanged`. An invokable `targetIn(folder)` lets QML compute the same name for any folder. The QML that opens the dialog probably needs to bind to these. The existing save test should pass a bare absolute path and still see the copy complete.